The delivery-note printing tests check too little. Only the amount-in-words caption is verified. Only one heading is checked to be drawn after its table cell. Page breaking is tried on a handful of row counts, using figures that nobody can trace back to the layout.

Nothing checks what happens when a remark is too long for its cell. That text must not spill into the next row or cut through the table's right-hand rule on paper.

I want tests that cover each of these. Clerks print these notes and hand them out, so a misplaced caption or a broken rule is seen by customers.

Today everyItemAtItsPlaceWithItsFont checks fonts and places for every item. For text, though, it compares only QRLabel15 and a few data fields. At its end it finds the last QRShape8 and the first QRLabel6 and checks that one comes before the other. That covers the heading row only. A data row or the totals line could draw its cell over its own text and the test would still pass. I want every fixed caption compared with its expected string, from 送货单 down to ￥ and the total 112.5, in one table. A failure will then name the item.

The ordering check gets a test of its own, rectanglesComeBeforeTheTextsInsideThem, built on a three-row note. For every TextOp I look at every RectOp whose rect contains the text box's top-left corner, and require the rect's index to come before the text's. I also count how many rectangles hold each text. That pins down the structure and not only the order. QRLabel6, QRLabel9 and QRLabel13 must each sit in exactly one cell. QRDBText1, QRDBText5 and QRDBText8 must appear once per row. The four totals items must sit in one cell each. QRLabel16 and QRDBText15 must sit in none. Testing only the top-left corner is a simplification, but it is enough to place each text in its cell without counting a neighbour that merely touches it.

The page-break test has hard-coded limits of 33, 30 and 39 rows, explained only by a comment. I derive them instead. The usable height is 265 minus two 13 mm margins, which is 239. The title band is 34.40, the summary band is 16.67 and rows are kRowHeight high. I compare the four floors against 33, 30, 39 and 36 so that a change to any dimension shows up at once. The old cases never put rows on a third page. I add 72 and 73, which land on either side of a full second page with the summary pushed onward. I also add 33+39+36 and 33+39+39+1, which exercise a summary that fits on a later page and one that spills onto a fourth.

The new case is a remark that wraps. Six 11 pt ideographs need about 23.3 mm, and the remark field has 21.7 mm up to the band's edge. With a remark of 六个汉字备注 on the first row, I expect two QRDBText8 ops, the first of which holds the line 六个汉字备. Checking the ops is not enough, because the painter decides what actually reaches the paper. So I render the page with report::paintPage into a 300 dpi QImage, at the paper size, with the dots per metre set so that millimetres map exactly.

Two pixel checks follow. First, down the whole first row, starting just below its top rule, the column around the table's right-hand rule must have ink on every scanline. I list any gaps in millimetres so that a failure says where the break is. Second, the part of the remark cell below the first line, down to just above the next row's rule, must hold no ink at all. That shows the overflow line is clipped and not drawn over the row beneath. The ±2 pixel window and the 0.1–0.2 mm insets allow for antialiasing without hiding a real gap.

pdfWords was local to this file. It moves to the shared test helpers, where it now reads only the first page, next to new helpers for the paper size and for finding the table's corner on a rendered page. The other printing tests can then use it. This file still needs the PagePainter, QImage, QPainter and QMap includes. The new test slots also have to be declared in the test class header.